Several source files don't match the project's formatting rules, so running the formatter produces churn unrelated to real work. The constructors and long call expressions in the painter output, font measurement and label drawing code need reformatting to the house style, with no change in behaviour.

The PainterOutput constructor spreads a two-member initializer list and an empty body over several lines. The fillRect call in drawTextAt breaks its QRectF arguments at a point the current style would not choose. FontMeasure's constructor and the DrawLabelLines call in DrawLabels have the same problem. None of this is a logic issue. The code simply isn't in the shape the formatter configuration produces, so anyone who formats a touched file picks up unrelated whitespace changes. I could change the formatter settings to accept the existing layout, but the configuration is the reference, so the code should follow it.

The fix is to run the formatter over these files and keep its output. Constructors with empty bodies either collapse onto one line or end with a compact {}. Long argument lists wrap further right or at an outer call. Every token, argument order and initializer order stays the same, so there are no edge cases. The test is that the build still succeeds, existing rendering and label tests still pass, and a second formatter run reports no changes.